The worked examples for the first link route cover only proper digit pin numbers. A damaged file can carry a pin number that is empty or not a digit. Its link should route predictably, with no stagger, and not drift or misbehave, so that such files still open and draw sensibly.

The table in FirstRouteFollowsTheWorkedExamples lists pin numbers, the other end's point and the four bend points expected. A pin "1" from (200,101) to (300,50) bends at y 75, with the halves truncating, and gets no stagger. Nothing pins down what happens when the pin number carries no digit. The routing probably derives its stagger from that character. An empty string or a letter could then read past the text or produce an odd offset, and I still need to check how the code handles this. The sensible rule is that a non-digit pin is treated like one that needs no stagger, so the route is just the plain midpoint route.

I am adding two cases from (200,100) to (300,50): one with an empty pin and one with "x". Both expect bends at (200,75), (200,75), (300,75) and (300,75), since the midpoint of 100 and 50 is 75. If the routing code fails these cases, it needs a guard.